Setting up a desk means making many channels behave alike, and today every channel has to be clicked through box by box: a channel's settings cannot be copied to another or to all channels. A wrong click also cannot be taken back except by hand, and Ctrl+Z does nothing. I want to copy the shown channel's switches and recall flags, paste them onto another channel or onto every channel, and undo and redo edits. All of this should work from the usual keyboard shortcuts and from a right-click menu on the channel list. After undoing back to the saved state, the window should no longer show as modified.

Right now the window edits the model in place. Group_Click calls setSwitch on config_.Switches for the shown channel and then showModified. Recall_Click does the same through setRecall. Nothing records what the model was before, so no edit can be reversed. The only copy of the model is the one in config_, and savedConfig_ backs the modified flag. The group table in the window holds each group's caption, object name and greyed mask, and the member table holds the six member captions. That text lives only in the window.

For undo I want a QUndoStack with one command per edit. Each command holds the whole ChannelConfig before and after the edit, plus the channel it was made on. The model is 114 bytes, so snapshots are simpler than inverting individual bit flips, and a paste to all channels fits the same shape. The command is pushed after the edit has already been applied, so its first redo has to do nothing. Undo and redo then restore the snapshot and bring up the channel the edit touched, because an undo that silently changes a channel the user cannot see would be confusing. Since isModified compares the model to savedConfig_ byte for byte, undoing back to the saved state clears the mark with no extra work. An edit that changes no byte is not pushed. This covers a click with no channel selected, or a paste that matches what is already there. For that to work, setSwitch and setRecall are called only through their bool result, and the step is offered for recording only when they report success, since they report a valid channel rather than a change; recordStep then pushes it only if the model's bytes differ.

Copy and paste need a clipboard format for one channel's settings, with readable text so the data can be pasted into a note. That text wants the group and switch captions, so those captions belong with the model. Field names, captions, switch captions and which switches are editable per field move out of the window's tables into model functions. The window then builds its boxes from those functions. The greyed mask becomes its complement: in the suppress and delatch groups, the acting switch and PH PWR cannot be changed, and in Momentary, PH PWR cannot. Paste reads the clipboard, applies the settings to the shown channel or loops over every channel, and records one step.

The actions are added to the window itself so the keys work wherever the focus is. standardShortcuts has to grow beyond its Save As special case: Redo is Ctrl+Y on some desktops and Ctrl+Shift+Z on others, and users expect the latter wherever it is missing. Paste to all channels gets Ctrl+Shift+V. Paste is enabled only while the clipboard holds a channel, which I can follow through the clipboard's dataChanged signal. Greying Undo and Redo by following the stack's signals would probably add cost to every click. So I leave their keys enabled, since an empty stack does nothing anyway, and I grey them only when the channel menu opens. When the menu hides, Copy, Undo and Redo are re-enabled. Only when the menu opens does it work out the step descriptions, from the clicked box's accessible name or as a paste to a channel or all channels.

One trap is showModified. Before a folder is loaded, the designed caption has no "[*]", and setWindowModified then has no placeholder to fill. I will track whether the title contains the placeholder in changeEvent. Until it does, I set the WA_WindowModified attribute directly. Loading also needs a way to clear the history along with marking the model saved. The loading code will have to call that, and it still needs a look.

Tests should drive copy, paste, paste to all, undo and the Ctrl+Shift+Z redo from the keyboard, and compare the model with pasteChannel applied by hand. They should check that undo selects the edited channel, and that undoing clicks after markSaved clears both isModified and isWindowModified.